Copying a file over another currently reads the whole source into memory before writing it, so a large source costs as much memory as its size. A source that is not a regular file is not refused up front: a named pipe can leave the copy waiting for a writer that may never come. Copies should stream their content and reject non-regular sources with a clear error.

Today CopyFileReplacing hands WriteFileAtomically the string that ReadWholeFile returns, so the full content sits in memory. Whatever that read does with a non-regular path, nothing in CopyFileReplacing checks the path's type first. The folder packer is moving to shared helpers for descriptors, temporary files and content copying, and the atomic writer is growing a form that passes a callback the open temporary descriptor. So I'll open the source once, fstat it for its size, and let a ContentCopier move the bytes from offset 0 straight into that descriptor. That reuses the copier instead of a second read-write loop here.

Opening needs care, so it goes in OpenRegularFile, which can be reused. I stat the path before opening, because opening a FIFO blocks until a writer appears. Non-regular paths fail with the action text and "it is not a regular file". The name can still change between stat and open, so I open with O_NONBLOCK, which is harmless for a file, then fstat the descriptor and check again. A missing source reports errno under "Cannot read". Whether the copier handles a source that shrinks mid-copy still needs a look. Tests should cover: a FIFO source fails promptly instead of hanging, a folder source is refused, a missing source reports its errno, and a multi-megabyte file arrives byte for byte.